The project does not build cleanly when source files are compiled in batches (unity-style builds). In the simulated bus, SimBus::Impl has members whose types live in an unnamed namespace, so GCC raises -Wsubobject-linkage. Small helpers such as bigEndian16 and several test helpers are defined separately in more than one file and clash once those files share a translation unit. Batched builds should compile without these warnings or redefinitions, and behaviour must not change.

Today this file puts everything in one unnamed namespace: the Clock alias, the Outgoing and ServedLog structs, the constants such as kMaxKeptFrames, kMinSilenceMs and the stream pacing values, and its own bigEndian16. SimBus::Impl has members of Outgoing and ServedLog types. When this file is compiled alone that is harmless. When it is batched with other files, GCC sees a class with linkage whose members have types from an unnamed namespace and warns with -Wsubobject-linkage. I will move only those two structs into a named namespace, SimBusParts, and bring them back with using-declarations, so Impl and the rest of the file keep the short names. The constants, Clock and the free functions such as isReadRequest stay in the unnamed namespace. They are not subobjects of Impl, so internal linkage is still right for them. I choose a narrow named namespace rather than making everything named, because that keeps the rest of the file private.

bigEndian16 is defined the same way here and in the controller source, so a batch would redefine it. I will make it one inline function in the frame reader header and delete both local copies. I still need to check that this file includes that header, either directly or through another include. The test helpers that are repeated in several files need the same treatment: withBadCrc, contentsOf, readingAt, the clashing prefix and topic names, and the duplicate SimFaults metatype declaration. The existing tests should pass unchanged, and a batched GCC build should show neither the warning nor any redefinition errors.